Rewriting the file index and saving settings can fail, but callers only get a bare false and cannot tell the user why. A long rebuild also cannot be abandoned without replacing the old list. I want the system's reason reported on failure, and a way to give up before the new index replaces the old.

Today CFileIndex::Write opens a CAtomicFileWriter, writes one fixed-size record per path of at most kFileIndexMaxPath bytes and commits. It returns false on any failure, and the reason the writer holds is thrown away. SaveSettingsFile behaves the same way. The caller, probably the settings dialog through RebuildFileList, can only show a generic message. Nothing can stop the commit once a scan turns out to be unwanted. I'll add an optional std::string* error filled from writer.Error() on every failure path: open, each record write, and commit. I'll also add an optional std::function<bool()> wanted that is checked after all records are written and just before Commit, so the old file is kept.

Both parameters default to empty, so existing calls still compile. A false from wanted should return false without setting error, because it is not a system failure. That needs <functional> in the header. SaveSettingsFile, SaveSettings and RebuildFileList gain the same error pass-through. Tests should pin down four things: error is filled when the path cannot be opened; the old index stays, with error untouched, when wanted returns false; an empty wanted commits normally; and paths over kFileIndexMaxPath are still skipped.